A one-cycle loop should play at its own pitch, but today it does not. A WAV whose sampler chunk loops 100 frames, saved the usual way by libsndfile and by samplers that write such chunks, loads as a 99-frame loop and plays about 17 cents sharp. Separately, a short loop's pitch should not depend on the host's sample rate, and re-applying the rate should not move the loop points. Loop points count the sample's own frames, so every file-supplied loop, and the host rate, should leave a single-cycle waveform in tune.

A sampler chunk's loop end names the last frame the loop plays, and libsndfile writes it that way: I ask it for a loop from 200 to 300 and it stores 299. Our reader probably takes the stored end as the exclusive end, so the zone gets 200..299 and the loop runs 99 frames. For a 100-frame cycle that is 1200·log2(100/99), about 17 cents sharp. The cue-plus-playlist path already gives an exclusive end (start plus length), so the fix belongs in the sampler-chunk reader: add one to the stored end. The internal zpLoopEnd keeps its exclusive meaning, so a 100-frame loop shows as 200 and 300. The chunk-walk expectations change to match. A stored end of 6 now means frames 2..6 and gives loopEnd 7. Cue and playlist loops also set the loop flag now.

I considered the opposite approach, making the engine treat loopEnd as inclusive. That would shift every loop that comes from cue points, AIFF markers or stored presets, and only the sampler chunk counts differently. Converting at the one place where the format differs is narrower. Adding one to a 32-bit value can overflow, so frame numbers read from a file get clamped to INT32_MAX. While I am in that reader I also make damaged optional chunks get skipped rather than fail the load. A truncated smpl, or a count its bytes cannot hold, should just give no loop. That is why the "truncated sampler chunk" load-error case moves into a test of skipped chunks.

The host rate is the second problem. setSampleRate currently re-runs postprocessStart, postprocessLoopStartEnd and postprocessLoopModRange with the user-edit flag. An edit snaps points to the nearest zero crossing, and that happens on every rate call, even to the same rate, so the next save keeps the moved points. Loop points are in sample frames, so no host rate should touch them. I re-apply them as stored values, include postprocessEnd, and return early when paraSet is missing rather than checking it inside the loop.

I suspect the engine also enforces a minimum loop length of one root period. If that period were measured in host frames, a 48 kHz sample at 96 kHz would double it and stretch a one-cycle loop. I still need to confirm where that happens and make sure the minimum counts the sample's own frames.

The test signal is a 480 Hz sine for three periods at the sample's rate, followed by four periods of noise. A loop that overruns its end then stops repeating one cycle and the pitch measurement falls apart. The loop covers exactly the third period. The root is B4 (about 493.9 Hz), a little above the loop's pitch, so one root period is shorter than the loop and a minimum-length rule should leave it alone. I hold the note for half a second, skip the first 0.05 s, and measure pitch by zero crossings against 480 Hz, allowing 1 cent.

The cases to pin down are a 24 kHz sample on a 48 kHz engine, 48 kHz on 48 kHz, and 48 kHz on 96 kHz. Another test writes a 16-bit WAV through libsndfile's SF_INSTRUMENT with start 200 and end 300, loads it through zpFilename, and checks three things: zpLoopStart is 200, zpLoopEnd is 300, and the note is in tune. Because libsndfile writes the file, the test checks our reader against a real writer rather than bytes I built by hand. A further test in the WaveRAM2 suite checks that sampler, cue-plus-playlist and AIFF marker files all deliver the same 1000..3000 loop.